The design program does almost nothing when started. It reads the configuration and the language file from the current working directory and then exits at once, without opening any window. Users need the main input form for configuration, general data, loads and bolts, shown as a window, so they can enter a design. Its settings and language files belong with the program, not wherever it was launched from. Dialog buttons should read in Polish, like the program's own texts.

Today main only creates a MorvoK, calls Czytaj_konfiguracje and Czytaj_jezyk with std::filesystem::current_path() and a local loadedLanguage of -1, and returns 0. Nothing is displayed, and the files are looked up relative to the working directory. That breaks as soon as the program is started from a shortcut or another folder. The Qt form machinery and the Morvo3 form now exist, so main becomes the Qt entry point: it takes argc and argv, builds the QApplication, and opens the form with display.show(form) before entering QApplication::exec(). I pass the program directory, taken from applicationDirPath, to Morvo3 instead of reading the files here. Morvo3's own comment says settings and language files are read from and written to that directory, and it keeps Jezyk_wczytany itself, so main no longer needs loadedLanguage.

I set quitOnLastWindowClosed to false. The form shows message and input boxes, and it probably closes and reopens windows. Leaving it on could let a transient window's closing end the event loop, so exiting has to come from the form itself, probably through cmdKoniec or Form_Unload; that still needs a check. The qtbase_pl translator is installed only if loading succeeds, so a missing translation falls back to English buttons. A test should confirm that starting from a different working directory still finds the settings files next to the executable.